When a Postgres connection fails, the error text can still show the password. Only one secret is ever removed from it: the password passed in, or libpq's, or, for a bad address, the whole address. A password written in the address, percent-encoded or as a parameter, or echoed back by libpq's parse error, slips through. Every password involved should be kept out of both the message and the named target.

Today `open` gives `connectError` a single string to scrub. On a parse failure it passes `password`, or the whole address when `password` is empty. Scrubbing the whole address does nothing useful, because libpq quotes only the offending value, as in `port=secret` or an unknown option set to the secret. When an explicit password is given, the address's own password is not scrubbed at all. After a failed connect, only `PQpass(conn)` or `password` is used, never both. That string is probably the decoded form, so a percent-encoded password like `p%40ss` could still show as written.

I want `connectError` and `scrubbed` to take a list of secrets and skip empty ones. The list is built once, early in `open`. It holds every password the address carries, both as written and percent-decoded, from a new helper next to `withoutPassword`, plus the given password. After the connect attempt, `PQpass` is appended. Both header declarations need `<vector>`. Tests should check that the helper returns the written, parameter and decoded forms, and nothing for a password-free address. The unit test should pass an empty entry and still see the secret removed. Connection tests should cover an unknown option holding the secret and a malformed percent escape, and neither may show the secret.